The IR generator is one large class, so the program-wide scans (globals, flash tables, array names) are tangled with per-function state such as the module prefix and the expression depth counter. I want the program level separated from the function level, so each can be understood and tested alone, while errors and depth limits behave exactly as before.

Today this expression-lowering file also holds the depth guard, as the nested Generator::ExpressionDepthGuard. Its constructor increments gen.Fn.ExpressionDepth. If the count goes past kMaxExpressionDepth, it decrements it again and throws a common::RecursionError carrying ExpressionTooDeepMessage(). Check asks NestsDeeperThan(e, kMaxExpressionDepth - gen.Fn.ExpressionDepth). A static_assert ties kMaxExpressionDepth to kMaxExpressionNesting, and that is not the only reason this file includes ExpressionNesting.h: Check also calls NestsDeeperThan.

I am moving the program-wide tables and scans (ScanGlobals, ClaimArrayName, ScanAnnotatedGlobal and the flash-table helpers) into a base class that Generator extends. That base can no longer reach Fn, so it gets two virtual hooks: one for the module prefix and one for the expression depth check. The guard therefore needs to leave Generator and stand alone in its own header. Its definitions, the static_assert and the ExpressionNesting include go with it. The callers in the stream and static-string code drop the Generator:: qualifier. VisitExpression keeps its unqualified use.

The guard's behaviour must stay identical. That means restoring the count before the throw, using the same message, and keeping the same bound. Tests should check three things. Over-deep expressions and nested f-strings still raise the same RecursionError. The depth counter is back to its old value after the error. A module that raises CompileError at top level is still recorded under its prefix.